The benchmark executables each carry their own copy of the same loopback HTTP server plumbing: binding a port on 127.0.0.1, running the listener on a thread, waiting until it runs, stopping and joining on exit. The duplicated boilerplate should live in one shared place so the benches stay short and consistent.

Today the catalogue bench's Server struct owns an httplib::Server, a std::thread and an int port. After registering its route it calls bind_to_any_port on 127.0.0.1, starts listen_after_bind on the thread, and spins with one-millisecond sleeps until is_running. Its destructor stops the server and joins the thread, and it has an origin() helper that builds the URL from the port. The download bench's Server repeats the bind, thread, wait and teardown almost line for line. That is copy-paste that can drift.

I am moving that plumbing into a LoopbackServer base in its own header. Each bench struct derives from it, keeps only its payload (the shared catalogue body here, the byte block in the other bench) and its route setup, and calls start() once routes are registered. Explicit start() is needed rather than binding in the base constructor, since routes are registered in the derived constructor and the listener must not run before them. The base probably provides http, port, origin() and a destructor that stops and joins. That destructor runs after the derived members are gone, so it is worth checking that no handler still in flight touches body or block at that point. The benches need to build and run as before, with requests reaching the same origin.